The further observations on the admission record (oxygen, consciousness, SpO2 scale, pain, weight, height, glucose) are not treated like the vital-sign boxes. Drafts do not keep them, and the unsaved-changes check ignores them. Updating the patient history reloads the record and can wipe what the nurse typed there. They should be kept, and survive that reload, as other entries do.

Right now attachWorkstation hands the workstation chkBP and the widgets of each record::Field, and nothing else. The observations panel's controls are left out, so the draft and the unsaved-changes check never see them. The draft keys its entries by the boxes' names, and the panel's controls have no object names yet. Its combos also hold only display text. So in the panel I name each control and give each combo item a code that stays the same when the wording changes. I also expose the controls through an entries() accessor, which the form appends to its list. The vital-sign boxes already get this treatment, so the observations should use the same path rather than a separate mechanism.

The other problem is cmdUpdatePatientHistory_Click. Its reloadRecord callback calls LoadPatientRecord, and that probably resets the panel. The observations belong to the taking still being typed, and nothing that gets read back from the record holds them. So I capture each entry's value with RecordEntries::valueOf before the reload and put it back with setValue afterwards. That leaves them as typed, and still unsaved.

A test should enter pain and consciousness through the keyboard, run the history update, and check that they stay as typed and unsaved. It should also confirm that a draft restores them by their codes.